When reading or writing lines of a keyword file fails because memory runs out, the call returns -1, the same code used for invalid arguments, and the file records no error. Callers cannot tell the two cases apart. Memory failure should report -5 and count an error on the file.

Today keyword_file_get_lines and keyword_file_set_lines wrap their work in a catch-all that returns -1. That is the same value the argument checks return for a bad slot, code, mode, column count or an "n" keyword. So an allocation failure inside read_binary_lines, read_text_lines or write_text_lines looks like caller misuse, and nothing is recorded on the file. A writer can then go on and close the file as if the lines went out. I want the catch block to increment file->error_count and return GRIDLUME_STATUS_NO_MEMORY, which is -5, so the code matches the other memory-failure results. I will include the common header to get that constant.

The catch block dereferences file, so I need to confirm that file is resolved and non-null before the try, not inside it. The header comments on both functions need to mention -5 and the counted error. A test should force an allocation failure during a get and during a set. It should check that each returns -5, that the file's error_count goes up by one, and that invalid arguments still return -1.